The browser-opening helpers in this file do not match the layout the project's code formatter produces. Running the formatter rewraps three statements: the list of browser program names in `systemHasBrowser`, the `query.start` call that asks the MIME tool for the default https handler, and the `showMessage` call in `openInBrowser`. The file should be brought in line with the formatter's output so formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now `systemHasBrowser` returns true if `BROWSER` is set. Otherwise it loops over a fixed list of browser executables, and as a fallback it runs the MIME tool with "query", "default", "x-scheme-handler/https", waiting up to 2000 ms for non-empty output. `openInBrowser` tries `QDesktopServices::openUrl` when a browser is detected. If not, it shows an information box telling the user to install Firefox or Chromium. None of that logic needs touching. The only issue is that these statements are wrapped in a way the formatter disagrees with.

The formatter wants the braced initializer list to start on the `for` line, with continuation lines aligned under the first string. It wants `query.start` to break after `mime` and put the argument list on its own line. It wants `showMessage` to break right after the opening parenthesis, with each argument indented one level and `.arg(...)` hanging under the string literal. I'll take the formatter's output exactly rather than hand-tune a layout I like better. A hand-made layout would just be rewritten on the next formatter run.

I need to keep the string contents byte-identical. That covers the program names, the `QStringLiteral` arguments, and both halves of the concatenated Chinese message, so the translated text and the `%1` placeholder stay as they are. Other files probably have the same drift and should get the same formatter pass. No new test is needed. The existing tests around `openInBrowser` and `browserProbe` should pass unchanged, and a formatter dry run over the file should report no differences.